The main window now has import, save-as and delete buttons for portfolios, but switching theme does not recolour them. They keep the old theme's look while every other button follows the chosen theme. All clickable labels in the toolbar should change together, so the window looks consistent.

Right now applyTheme gathers eight button-like labels into a fixed-size array: analyse, progress, ratio, repeat count, theme, about, export and price. It styles them from the ThemeColours for the chosen theme, and it styles the four caption widgets separately. The new portfolio controls are importLabel, saveAsLabel and deleteLabel. The program already wires importLabel to open the import window, and the portfolio chooser probably uses the other two. None of the three is in that list, so they never get themed.

The simplest fix is to add the three labels to the existing buttons array and raise its size to 11, so they go through the same loop as the rest. I could style them inside the chooser instead, but that would split the theme logic across two places. The captions array does not change. A test should switch themes and check that the three new labels get the same button style as, for example, exportLabel.